The helper that draws a part's name in tiny text on a dark backing is private to one picture-drawing file. Other pictures drawn over a whole screen or puzzle need the same label. There a corner tag would sit in the same spot on every picture. The label should be drawable from any of them.

Today tinyTag lives as a file-local function beside backdrop and the cash register drawing. It measures the text at Sans 7 with Canvas::measure and fills a rounded rectangle 2 px wider than the text on each side with translucent black. It then draws the text centred at cx in a pale cream colour. Other drawing files that need the same centred label would have to copy it, so the look could drift. I am moving it, body unchanged, into the shared drawing helpers after drawMagnifier. I am declaring it in the shared header next to paperCard and the silhouettes, with a comment saying when to use it instead of a corner tag.

Keeping a private copy here alongside the shared one would clash or duplicate, so the local definition goes. The callers in this file then resolve to the shared declaration. I still need to check that this file includes that header. Any other file that defines its own tinyTag would now clash and needs a look. Rendered output should be pixel-identical for existing callers, which is worth pinning with a picture comparison.